Every request for a connection point makes the description recount its data lines. That means walking back over all trailing empty lines each time, and a file can end in many of them. The count never changes after loading, so it should be worked out once when the file is read. The result must stay exactly as it is now.

Today DataLineCount starts at the end of lines_ and steps back past empty lines, stopping at the line right after marker_. It returns how many lines lie between the marker and that point. Every point asks for it, so the backward walk repeats once per point. For a file ending in many blank lines, that is repeated work on data that never changes once FromText has loaded it. I'll do the same walk once, at the end of FromText after marker_ is set, and store the result in a new int member dataLines_. The header accessor then becomes an inline return.

I'm keeping the same loop bounds, so the edge cases stay as they are. A marker with nothing after it gives zero. A marker followed only by empty lines also gives zero. Empty lines between data lines are still counted, because only trailing ones are trimmed. dataLines_ defaults to 0, but FromText always sets it before returning. I should probably check whether any other constructor path needs to set it too.

A test should pin the count for a file with several trailing blank lines, for one with nothing after the marker, and for one with an empty line in the middle of the data.